Drawing a shadow with a huge thickness is already cut short once its lines pass the far edges of the clip. But when the frame itself sits far to the left of or above the clip, for example after a layout applies a huge negative gap, every line up to the full thickness is still drawn, and nearly all of them are invisible. With a thickness near the int limit the page effectively hangs. Shadows should cost only the lines whose row or column can fall inside the clip, wherever the frame lies relative to it.

Today Shadow::drawTopLines and Shadow::drawBottomLines cap the loop count n using the clip. For the top band, line i lies on row y + i and column x + i. The code stops once both pass the clip's bottom and right edges, so n becomes the smaller of size and the larger of the two distances to those far edges. The bottom band does the mirror image against the clip's top and left edges. That bounds only one end of the range. If x is around -1e9, the distance to the clip's right edge is about 1e9, so n stays huge. The loop then walks from i = 0 through a billion lines whose column is still left of the clip and whose row is already below it. None of them can show.

The real condition is simpler to state than a prefix cut. Line i can only matter if its row is inside the clip's vertical span or its column is inside the horizontal span. Each of those is a contiguous interval of i. So I want a small helper, visibleLines, that takes the full range [first, last) plus a row interval and a column interval, clamps both to the range, and draws the row interval followed by the column interval. It skips column indices already covered by the row interval so that no line is drawn twice. The per-line drawing becomes a lambda shared between this helper and the unclipped fallback, which keeps looping over the whole thickness as before. A one-sided cap can never handle a frame that is off to both sides at once, which is why I'm not patching that cap with a second one.

The interval arithmetic needs care. For the top band, the row interval is [clip.y - y, clip.y + height - y) and the column interval is the analogue in x. For the bottom band, indices run from 1 to size, so the range is [1, size + 1). Row y + h - i lies in [clip.y, clip.y + height) exactly when i lies in [y + h - clip.y - height + 1, y + h - clip.y + 1), and the column interval follows the same pattern. Everything has to be int64_t, because y + h, or a subtraction from a coordinate near INT_MIN, overflows int. After clamping, an interval may be empty with lo above hi. The row loop then does nothing, and the dedup test "i < rowLo || i >= rowHi" holds for every i, so columns are still all drawn. Lines are no longer drawn in strictly increasing i. Each line draws the same segments as before, so only the order can differ.

Nothing else in the shadow code should need touching, since the call sites pass the same arguments. Nearby text drawing probably deserves its own look for int overflow at extreme coordinates.

A test should pin the exact count in a case that is easy to reason about. With a 20×10 clip at the origin, thickness INT_MAX, and a 40×30 SHADOW_PLAIN frame at x = -1e9, the top band has 10 row-visible and 20 column-visible lines at two drawLine calls each, and the bottom band has 10 row-visible lines, for 80 calls in total. Frames far above the clip, and at -INT_MAX in both directions, should stay under a small bound. The existing far-beyond-the-clip expectations must keep passing.